The container tests send their touch events without saying which user made them, while the manipulation tests already name the user on every press, drag and release. This means the container scenes cannot express the multi-user situations the rest of the suite is starting to check, such as one user's release not ending another user's hold. Please bring the container tests in line: every event should say which user sent it, and each test should keep checking exactly the same outcomes as before. This gives the suites one way to send touches.

Today the container tests call `send(component, type, x, y)` with only a type and a position. The manipulation tests call `send(c, "DRAG", 1, 500, 340)`, where the third argument is the user. A manipulation test that has a second user release mid-drag ("another user's release: still held") only works because that helper carries a user. The container helper has no user at all, so whichever user it delivers as is hidden and cannot be varied. Inside a container scene I cannot say "user 2 lets go while user 1 is dragging a control point."

I want the container support helper to take the user in the same slot as the manipulation one: type, then user, then x and y. Every call in the container tests then needs to pass a user. I considered an overload that defaults the user to 1. That would leave two styles side by side, and a call that forgets the user would still compile without complaint. One signature everywhere is clearer, and it matches the `route(type, user, x, y)` shape the other scenes already use. So I will write the user out at each call.

Each test here is a single user's stroke, so every call gets user 1. Press, drag and release of one stroke must carry the same user. If a release came from a different user than its press, the strategy would probably treat the point as still held, and `selectedControlPoint` would not return to -1 where the tests expect it. This covers the ring press that only highlights, the control-point drag that grows the component past 216, the hole press in the belt test, and the inner-point drag that moves point 6. The belt swipe helper and the belt speed loops in the neighbouring container-based tests get the same treatment.

Bad input still has to behave as before once the user is added. The bad-input test sends a press whose x is NaN, then a press on the disc, then a drag to (NaN, NaN) that must be ignored and leave the width at 216, then a drag and release far off at 1e12. All of these become user-1 events. Adding the user must not change how the NaN press is dropped or how the far drag is clamped to `kMaxReach`. The belt test's release at NaN, followed by a release with no press before it, also stays with user 1. The later release must still count as no swipe and leave the speed at -0.5.

Once the user goes through the shared helper, this file probably no longer needs `manipulation/Touches.h` directly. I will drop that include and let `ContainerTestSupport.h` supply whatever it needs. I still need to confirm that nothing else in the file uses a symbol from that header. In the neighbouring belt test file, the local `ConstantGrid` strategy is going away. A Toss test that tosses an item onto a mat is being removed from another file in the same sweep, so I should check that nothing still refers to either.

The tests should show that the only difference is the user argument. Every existing expectation stays as it is: the selected control point after press and release, the highlight state, the component growing and moving during a drag, the outline staying symmetric, the finite and bounded sizes after bad input, and the inner control point at about -66.57 with the outer spline unchanged. If any of these move, the helper is delivering the user differently from before, and that is the thing to chase.